The export of screens only understands the standard 6912-byte Spectrum screen. Every listed screen file is read as those bytes and drawn at 256 x 192 with the built-in colours. The tool now recognises other screen formats: gigascreen, multicolour, Timex modes, ULA+, border screens and chr$ pictures. Those should be written as pictures of their real size and look. The export should honour the chosen palette, show gigascreens blended or flickering in PNG, and optionally draw the border around the screen. A scale that would make a picture too large should be cut down with a warning instead of failing.

Today the collection export asks its ScreenSource for Screen(file), which is a fixed ScreenBytes array. It hands that to ScreenFrames with the palette, the scale and a flash flag, and encodes the frames. A PNG uses the fixed kFlashMilliseconds delay. A BMP takes the first frame. EncodeScreenFile wraps the same two steps for a single screen. All of this assumes the 6912-byte layout. A gigascreen, a Timex hi-res file or a chr$ picture has a different size and its own decoder, so the assumption no longer holds. The source interface is also changing to ScreenFile(file), which returns a byte vector of the file's screen size. That leaves the old call path with nothing to call.

The decoding should go through DecodeScreenFile with the file's screenFormat, the bytes and a ScreenOptions. I will put the translation from OutputOptions into a public ScreenOptionsFor, because the contact sheet needs the same translation. It carries the palette, and sets flash only for PNG. For BMP it forces the gigascreen view to Blend, since a BMP holds one picture and a flicker makes no sense there. The border is set only when the user asks for one. Its colour is the user's, else the one recorded with the file, else kResetBorder. ScreenOptionsFor deliberately leaves the scale at 1. The scale that fits is only known once the picture's real size is known, and that varies by format.

Scaling therefore happens after decoding. FittingScale starts from the requested scale and lowers it while the longest side times the scale exceeds kLargestPictureSide, never going below 1. I measure from the first frame and scale every frame by the same amount. When the scale is lowered, the view gets a Warning naming the stem, the picture's size, the scale asked for, the limit and the scale used. I could have clamped silently or refused the export. A warning keeps the batch going and still tells the user why their scale was ignored. Frame timing now comes from the decoder's frameMilliseconds and not from a constant. Flash and gigascreen flicker have different periods, so only the decoder knows which applies.

ExportView::ScreenDecoded still takes ScreenBytes, and observers probably rely on that. I will pass the first 6912 bytes of the file, zero-filled when the file is shorter, such as an attributes-only file. I will copy with copy_n bounded by the smaller of the two sizes so a short file never reads past its end. EncodeScreenFile goes away, since its callers would need the file and the view now anyway. ExportListedScreens passes a bare Palette. It has to be wrapped into a ScreenPalette using DefaultPalette's name and no ULA+ part.

Other places must follow. The header gains BorderChoice, kResetBorder, kLargestPictureSide and the new option fields. The sheet switches to DecodeScreenFile through ScreenOptionsFor. The CLI help and its arguments gain --palette, --gigascreen and --border. Each screen source implementation needs ScreenFile.

Tests should pin down several things. A standard screen at scale 1 must export to the same BMP bytes as before. A BMP of a gigascreen must be the blend even when flicker is asked for. A PNG's frame delay must come from the decoder. With a border shown, the colour must fall back from the user's choice to the file's border to 7. A 512-pixel-wide Timex hi-res picture at scale 8 must come out at scale 8 at the 4096 limit, 4096 wide, with no warning. A chr$ picture near 2040 wide at scale 3 must drop to 2 with exactly one warning. ScreenDecoded must receive zero-padded bytes for a 768-byte attributes file.